The checks on a webhook address are written twice: once when a watch is given one on the command line, and again when a webhook is sent. The two can drift apart in case handling and wording. One rule should decide which addresses are acceptable and why, so both places accept and reject the same addresses with the same reason.

Right now `WebhookSender::send` lowercases the scheme, rejects anything that is not http or https, then rejects an invalid URL or one with an empty host, each with its own message. The command-line option does the same tests in one combined condition. It does not lowercase the scheme, and it reports only that the value "is no http or https URL". QUrl probably normalises the scheme already, but I don't want to depend on two copies agreeing. I'll put the rule in a single `webhookAddressFault(QUrl)` that returns the reason, or an empty string when the address is usable. The sender passes that reason to `finish`, and the command line appends it to its `--webhook: "…"` error. I'm doing the same for watch names with a small fault enum, since the panel and the command line each word their own message.

In the sender, the `isEmpty` test must stay ahead of the new call. An empty URL has an empty scheme, so the shared check would call it not an http address instead of "the watch has no webhook". Tests should pin down three cases: the sender still gives both existing messages, an uppercase scheme is accepted on both paths, and the command-line error now carries the specific reason.